The picture query and the wallpaper monitor code call SQLite directly for blob reads, change counts and the data version, and the blob-reader handle lease holds a raw sqlite3 pointer. Callers should go through one database abstraction instead. Then SQLite details stay in one place and each caller stops repeating open/close and error handling.

Today BlobReader is a standalone class over sqlite3_blob, and HandleLease carries a raw sqlite3* that deferred reads use. In the wallpaper code, pictureShape opens the blob itself with sqlite3_blob_open, reads growing fronts with sqlite3_blob_read and has to remember sqlite3_blob_close on every path. PictureQuery::dataVersion prepares "PRAGMA data_version" by hand. An abstract database header already has a place in the store, so I am making BlobReader implement its SqlBlob interface: size() and readFront() become overrides, and the destructor becomes an override. HandleLease will hold an SqlDatabase* so a late deferred read goes through the same interface. The owner still nulls it on close. The constructor keeps taking sqlite3*, since only the SQLite-backed database probably builds readers.

Callers then ask connection_.database().openBlob(...) and own the result as a unique_ptr, so closing happens in the destructor. Failures surface as Error, and pictureShape turns them into nullopt. It keeps its 4096 start, ×4 growth and 1<<22 cap. Anything still constructing BlobReader directly or reading HandleLease::db as sqlite3* needs a look. A test should pin that a deleted row reads as null and that a lease nulled before a deferred read fails cleanly.